The data-folder sync lock only keeps separate processes apart. Two synchronisers inside one process, such as two sessions in a simulation standing in for the application and the command-line tool on one device, share it and can run passes at once. It should exclude any two holders, even in the same process. "ivy sync --once" must still work with that: wait while another synchroniser is mid-pass, say so once, and never block its own engine or treat a skipped pass as done. The existing 10-minute give-up and its error message stay.

Today ProcessLock keeps one open description per lock file for the whole process, behind a mutex and a holder count. Every ProcessLock object on the same file counts as holding it while any one of them does. cmdSync relies on that. With "--once" it takes the data-folder lock for the whole run, so its engine's per-pass locking gets in for free, and other processes wait for the entire run. The catch is that two synchronisers inside one process never exclude each other. That is exactly the case of a second session on the same device, which the new "elsewhere" step in the simulator needs to model.

I am making each ProcessLock open its own descriptor and flock it. isLocked then means the descriptor is open, and unlock releases and closes it. Once that is true, cmdSync can no longer hold the lock across the run, because its own engine would be shut out. So it only waits until the lock is free, taking it and releasing it at once through a short-lived ProcessLock in a small helper. It prints the "another process … waiting for it" note only on that first wait, and gives up after 600000 ms with the same failure text as before. With "--once" the passes now take turns with other processes pass by pass, as "--watch" already did, instead of running back to back.

Inside the loop, the engine probably skips a pass when the lock is busy. I plan to read postponedPassCount before listCloudNow and compare it after. If it grew, I wait quietly for the other synchroniser before looping, so the loop does not spin. Tests should pin down three things: two ProcessLock objects in one process exclude each other; the "elsewhere" scenario keeps both writers' text; and "--once" finishes, rather than spinning or stopping early, when another holder has postponed a pass.